The parser and the emitter each carry their own copy of the same helper: a scoped run of entries kept on top of a reused stack and trimmed back when the scope ends. The parser calls its copy ScratchList, and the emitter calls its copy StackRun. The two copies have drifted in small ways, so a fix or improvement to one does not reach the other. I want one shared definition that both parser list-reading and emitter lowering use. The goal is to stop duplicating it and to keep the two from diverging. Parsing and emitting behaviour should not change.

Today the parser header defines ScratchList. It records the stack's size as a base, lets callers push on top, and resizes back to that base in its destructor. It exposes empty, size, begin/end pointers for iteration and a mutable operator[]. The emitter defines StackRun with the same base-and-resize design but a slightly different surface: push_back takes T by value, operator[] is const only, and it offers view() returning a span instead of begin/end. The only real differences are these accessors.

I plan to move StackRun into a support header that both sides include, and drop both local definitions. I keep the emitter's name because its comment already states the key invariant: a run is only the top of its stack, and pushes above it may move the storage, so entries should be read by index. In the parser I switch element_list, block_expression_no_expr, match_expression, statements_and_expression and statements_then_value to StackRun. The scratch_list helper keeps its name but returns StackRun. Because the call sites only change the declared type, the parser's uses of begin/end and mutable indexing will need those members on the shared class. That is probably how arena_.list consumes a run, and match cases may be edited in place. I need to check each use against the merged interface and make the shared class offer the union of both, not the narrower one.

The edge cases to watch are nested runs of the same type and moves during push. Parsing a deeply nested list such as a match inside a block inside call arguments should give the same trees as before. The emitter's lowering tests should pass unchanged. A small unit test of the shared class could pin down that a nested run leaves the outer run's size and contents intact after the nested one is destroyed.